When a GUI page script names a widget that was never built, or lists something that is not a widget name in a widget-name list such as a scroll window's contents, the widget is silently dropped. Authors get no hint why part of a page is missing. Each such reference should produce a warning that names the key, plus the list position where there is one.

Today takeNamedWidget returns null without a word when the symbol under the key names nothing in WidgetRegistry. Callers that walk lists, such as ScrolledWindow::load over its contents array, do their own `get` and `take` inline and skip failures silently. I'll make takeNamedWidget call warnValue with the key and the token's report string when take fails. A missing or non-symbol key still returns null without a warning, which matches how typedValue treats an absent value. For lists, I'll add a helper that takes one element, the key and the index. A non-symbol element and an unknown name both end in the same warning, which gives the element number. Putting this in one shared place is better than having each container repeat the loop and the message.

ScrolledWindow's contents loop should switch to the helper. Other list readers probably need the same switch, and I still have to find them. The message carries the key but no file name, so the file context has to come from the read scopes around it. A test should check three things: an unknown name warns and yields null, a non-symbol list element warns with its index, and a valid name is taken without any warning.